Every report and window test defines its own TStanowisko fixture. Each one repeats the same boilerplate: create a fresh test database, build a TKontekstProgramu over it and set a fixed clock. The multi-day costs report test is one of these copies. This setup should be written once and shared, so the fixtures stop drifting apart and new tests need less code.

Today this fixture holds a testy::TNowaBaza and a unique_ptr to TKontekstProgramu. Its constructor calls nowa.Utworz() and returns early if that fails. Otherwise it creates the context over nowa.baza and sets Zegar to ZegarStaly(kDzien + 0.5). After that it sets the logged-in cashier, point 1's header lines and the test data. The same pattern is repeated in the summary, VAT margin and other report and window tests, so I am moving it into a shared base, testy::TStanowiskoOkna, which takes the clock time in its constructor.

I considered a helper function that each fixture would call. I prefer inheriting from the base, because that keeps the members nowa and kontekst reachable under the same names. The rest of this file, including the nowa.baza.Polaczenie uses and TUslugiObslugiUmowy uslugi, then needs no edits. The early-return condition changes from checking Utworz() to checking !kontekst. That relies on the base leaving kontekst null when the database cannot be created, and I should confirm the base does exactly that. The include of NowaBaza.h is replaced by StanowiskoOkna.h. The existing report tests should pass unchanged; the important check is that the context still sees the fixed time kDzien + 0.5.